The Settings link in the connection window always opens the direct-line interface dialog, whatever route is chosen. On a network route or a dial-up modem route, this means the user cannot reach the settings that actually apply. The link should open the network settings for a network route and the phone/modem settings for a modem route. The interface dialog stays for the direct line and for a modem route that runs the remote protocol on the cable.

Today x18xSettingsLabelClick builds a TOvraV24ExtendedSettingsForm unconditionally, hands it OnForgetDevices, runs it, then calls Refresh. That is right only for the direct line. The header comment already describes the direct line plus a modem route in remote-protocol mode. I'll branch on FConnection.ConnectionMode(). For kModeNetwork it opens the Ethernet settings form. For kModeModem it opens the phone settings form, but only when DirectTp() is false. A modem route with DirectTp set talks the protocol over the cable, so it keeps the interface dialog, and every other mode falls through to it as well. Refresh runs after whichever dialog closes, so the window reflects what the user stored.

Only the V24 dialog exposes the forget-devices hook, so only it gets wired. The other two are constructed with the connection and the parent and run directly. I need to include both form headers and widen the header comment. Tests should pin down that each mode opens the matching dialog. The phone dialog's tests should cover its behaviour: the number shown as "name:number", dialling what follows the last colon, the masked PIN, and refusing bad characters or a PIN of the wrong length.